Sorting stored packets by time goes wrong at both ends of the date range. Packets dated after about February 2046, or before about 1753, all compare equal and keep their load order. Before 1899-12-30, times within one day sort backwards, because the day counts down while the time of day counts forward. Every time a date can show, from year 1 to 9999, should sort in the order its formatted date reads. Untimed and non-finite packets should still keep their places.

Today `TPacketManager::Sort` builds its key by multiplying the day-count timestamp by nanoseconds per day. It rounds that and clamps it to plus or minus half the largest int64 before casting. That bound is about 4.6e18 nanoseconds, roughly 146 years either side of 1899-12-30. So everything from about 2046-02-17 onward, and from before about 1753, collapses onto one key at each end, and the stable sort then leaves those packets in the order they arrived. Years 1 to 9999 hold around 10^20 nanoseconds, which is more than any 64-bit integer count can hold, so widening the clamp cannot fix it.

My plan is to keep the nanosecond count as a double. Where a double can no longer separate nanoseconds, the timestamps themselves cannot either. I then bit_cast that double to int64. Positive doubles already order like their bits. For negative ones I flip every bit except the sign, so the integers sort in the doubles' order, and integer keys keep the sort fast. Separately, a negative value such as -3.4 means three days back and 0.4 forward from midnight. So I rebuild the straight time line as trunc(time) plus the absolute fraction before scaling. At -0.75 the trunc is -0, which gives 0.75, or 1899-12-30 18:00. That matches how the formatter reads it. The untimed rule stays the same: non-finite values, or values within 0.1 of zero, inherit the previous key.

Tests should cover dates across the whole range in scrambled input order. They need microsecond neighbours around the old 2046 boundary and times within single days before 1899. They also need the last representable moment and its nextafter neighbour, all checked against formatted dates. NaN and both infinities must act as untimed packets.